When a search, file job, results clear or window command fails partway through, the search window can be left stuck. A failed search leaves the controls busy, the walk is never marked ended, and the status never returns to "Ready". A failed clear never reports itself finished. A failed command can stop the command thread, so anything waiting for the driver to go idle may hang. Whatever goes wrong inside one of these jobs, the window should return to a usable idle state and the command thread should go on to the next message.

Right now `SearchDriver::handle` runs the message switch and then, at the end, takes `stateMutex_`, decrements `pendingCommands_` and notifies `idle_`. If anything in `startSearch`, `startPendingFileJob` or the other cases throws, that bookkeeping is skipped. The count stays up, so `waitUntilIdle` can wait forever, and the exception probably ends the command thread. `searchThread` has the same shape. The file job or the mode switch (`walkRegistry`, `runRowModes`) runs first, and `gate_.walkEnded()`, `controls_.idle()` and the "Ready" status come after it. A failure there leaves the gate and the controls in the running state. In `clearResults`, a throw from `results_->clear` skips `controls_.cleared()` and the status reset.

I want one wrapper that runs a piece of work and keeps its failure from escaping. It should probably also report the failure against an owner window when there is one. I'll put it in a shared `search/job_failures.h` as `runContained`. The verification code also needs it around `findAlternateLocations` on its worker thread, so the failure handling stays the same everywhere and isn't copied into scattered try/catch blocks. I could use a scope guard for the `pendingCommands_` decrement, but that only fixes the counter. The thread would still die, and the search thread would still skip `controls_.idle()`. Containing the work itself fixes both.

To keep `handle` readable, I'll move the switch into a new private `dispatch` and declare it in the header. `handle` then becomes "contain dispatch, then always do the bookkeeping", passing `owner_`. In `searchThread` the whole fileJob-or-mode block goes into a lambda that takes `context->owner`. Because the old `if … else switch` doesn't sit well in a lambda, the fileJob branch returns early instead. The `fileJob` check after the block, which decides whether to show "Ready", still reads the same captured value. The clear call gets no owner, since the status reporting there is only about progress. Work that doesn't fail should behave exactly as before, because the wrapper only adds the containment around it.

Tests should check three things. First, a command whose handler throws still brings `pendingCommands_` back down, and `waitUntilIdle` returns. Second, a walk or file job that throws still calls `walkEnded` and `idle`, and for non-file jobs still shows "Ready". Third, a clear that throws still calls `cleared()` and resets the status. A later command should also still be processed after a failed one.